The host's record of what the process tree was told only holds an activity id and a numeric modification kind. Some notifications, such as "Add_Context", are named rather than numbered. They cannot be recorded faithfully, so scripts and tests cannot check them. Each record should be able to carry either kind.

Today ModificationRecord holds an activityId and an int kind, and HostContExt::Record(id, kind) appends one. The process-tree side of product structure editing is coming in, covering resource contexts, instances and block-movable products. Some of what gets sent there is identified by a name such as "Add_Context", not a number. I could invent numeric codes for those names, but that would hide what was actually sent, and every reader of Modifications() would have to translate the numbers back. So I am adding a name field that stays empty for a numeric kind. I am also adding a second Record overload taking a string, which stores kind 0 with the name.

The existing numeric overload now value-initialises the name, so its current callers keep working unchanged. Anything that prints or compares modifications probably needs to show the name whenever it is non-empty, and that still needs a look. A test should record one numeric kind and one named kind, then check that Modifications() gives back both in order. The numeric record should have an empty name, and the named one should have kind 0 and the exact string.